The backup data-access class still takes raw sqlite3 handles. The rest of the code is moving to a transaction-scoped handle: Db::read and Db::write callbacks, with_writer, statements and exec_sql. So backup creation, backup-file checks and restore no longer fit the way callers reach the database. The backup layer should accept the same handle that the rest of the code passes around, and behave exactly as before.

Right now BackupDao's header forward-declares struct sqlite3. Its methods take sqlite3* for the vacuum copy, the table and column checks, the integrity check and copy_from, whose under_lock callback runs inside the immediate transaction. The project's database layer is switching to a Tx& handle that Stmt and exec_sql accept. Db::with_writer, Db::read and Db::write callbacks now hand out Tx&, and connections probably expose tx(). So these signatures no longer match what callers hold. Rather than unwrapping the raw pointer at each call site, I'll change every method to take Tx& and include core/db.h in place of the forward declaration. That keeps one currency for database access.

Beyond the header, the implementation's helpers need the same change: exec_ignoring_failure, copy_devices, copy_users and copy_settings. The backup service calls should pass conn->tx() and snapshot.tx() where they now pass get(). The with_writer lambdas and copy_from_backup should take Tx&. Behaviour must not change. A full-disk test that creates and restores a backup should still fail cleanly and leave the devices and integrity_check "ok"; its own db.read and db.write lambdas need updating to Tx& as well.